EasyLink's multicast settings go out by the default route's interface. On a machine with a wired default route and Wi-Fi joined to the kettle's network, the datagrams never reach the kettle, so provisioning silently fails. Multicast should leave by the Wi-Fi interface whenever one is active.

Right now UdpSocket::open binds the socket and joins the multicast group if the remote host is a group. It never says which interface multicast traffic should use, so the kernel picks the one on the default route. EASYLINK has a gateway source that reads the route table, but nothing tells it about the interface. I'll give UdpSocket a multicast interface name that applies when the socket opens. I'm choosing a name over a QNetworkInterface because a name is simple to store, to set from EASYLINK and to fake in tests. In open I resolve it with QNetworkInterface::interfaceFromName and pass it to setMulticastInterface. An empty name keeps today's behaviour. A name that doesn't resolve only logs a warning, and the default route stays in use instead of the open failing.

On the caller side, EASYLINK takes an injectable interface source alongside the gateway source. It defaults to Utility::wifiInterface, which probably relies on the new NetworkManager currentInterface lookup. transmitSettings sets the name before open, and only when the source gives one. Tests should check that the name reaches the socket before it opens, that a nullopt source leaves the name untouched, and that an unknown name still lets open succeed.